The client import routine has a `grava_log` call, for the "code already exists" message, whose wrapping doesn't match the project's formatting width and style. Other files are being reformatted to the same layout. Bring this call in line so formatting checks stay clean and diffs stay readable.

In `importa_clientes`, when the lookup finds that a line's `codigo_arquivo` already exists in the registry, the code writes a message to `r.linhas_log` and skips the line with `continue`. The string concatenation passed to `grava_log` is split so that the first line runs past the width the rest of the code now uses. Other files get the same treatment: bodies moved off one-line definitions, chained `if`/`else` bodies put on their own lines, and arguments re-aligned under the opening parenthesis. So this is probably a formatter run with a narrower column limit.

I will only re-break the concatenation at the `+` operators and keep the same pieces in the same order. The message text, the line number, the break on `r.erro` and the `continue` all stay as they are. There is no behaviour to test. A build, plus a check that the log text for a duplicate code is byte-for-byte unchanged, is enough.